When a settings file contains a key with a leading '!' (the toolkit's "unchangeable" mark), our saves to that key are swallowed. Today this is reported as a failed save: the preset save errors out naming the key, and nothing is written. That leaves users stuck with a file they never wrote that way, because this program never produces such marks. Marked keys should be treated as ordinary keys. Saving should store the value and it should read back, including when the key is marked more than once or appears twice. Other groups in the file must stay intact.

Right now TidySettingsText passes a line starting with '!' through unchanged. So the toolkit sees an unchangeable key, ignores SetString on it, and the store reports that as a failure. The existing LeadingExclamationMarks test pins exactly that: SetString on "[group]" returns false when the file holds "![group]=". Our own names are escaped so they never begin with '!', so any mark in the file came from outside. The toolkit also loses track of a marked key written twice, and a save can then move the second line into a group added after it. Reporting failure is honest, but it leaves the user with no way forward.

The tidy pass on reading is already the place that repairs damage like duplicate groups and empty keys, so I will drop the mark there. I strip every leading '!' and any blanks among them, so "!!Radius" becomes "Radius". If what remains starts with '[', '#' or ';', it would read as a header or comment, so I escape it with a backslash. That keeps "![group]" as the key "[group]". The empty-key check has to run after the stripping, because "!=" must still be dropped. I also need to make sure the check tolerates leading blanks on the tidied line. The other option, teaching the store to route around the toolkit's mark at write time, would mean fighting the toolkit. Normalizing the text before it ever sees it is simpler.

The undamaged-text test currently has "!c=3" in its sample. That line is now damage, so the sample changes to "c=3". The header comment of the tidy code needs a new bullet explaining the rule. The SaveFidelity test in the other file flips from expecting a save error to expecting the value to round-trip through SaveToRegistry and LoadFromRegistry.

The tests should run several cases: a marked key that looks like a header, a plain marked key, a marked key written twice followed by another group, and a key marked twice. For each case I write two successive values, "x" then "y". Each is saved and read back through a fresh store, which proves a second save also works. No assertions should fire along the way. In the duplicate case, "kept" in [Other] must still read "1", so nothing gets shuffled into the wrong group.